The test support code repeats the same "send every byte on a blocking socket" loop in several places: this helper header, the raw connection and client classes, and a benchmark. Keep one copy in the shared test support, next to the loopback socket helpers, so they cannot drift apart.

This header defines an inline send_all(fd, data). It loops over ::send with MSG_NOSIGNAL, returns false on any result of zero or less, and drops the bytes it has sent. RawConnection::send, RawClient::send and the benchmark's send_all each hold the same loop, with small differences only in the cast. The loopback socket support already collects socket helpers for tests. So I am declaring send_all there, in the cv::test namespace, with a comment that it is for blocking sockets and returns false when the peer is gone. I am removing the inline copy here and including loopback_socket.hpp instead.

Callers in this file keep calling send_all unqualified. They sit in the same cv::test namespace, so they should resolve to the shared one, and the signature is unchanged. The benchmark takes it in with a using-declaration. The raw clients forward to it. Behaviour matters more than tests here: the loop does not retry on EINTR, which the shared copy keeps as before. Building every test target that used the old inline copy will check that there are no ODR clashes or missing includes.